Fanout's settings file has its section and key names ("plugins", "logic"/"exe", "misc"/"desc") written out as literals separately in the runner, which reads them, and in the configure code, which reads and writes them. A typo in one place would quietly break the link between the two. Each name should be defined once and shared by both.

Today TFanoutRunner::LoadSelection reads the ticked plugins from a literal "plugins" section, the execution rule from "logic"/"exe", and the description from "misc"/"desc" with a default of "Plugin Aggregator". The configure side reads and writes the same names. It spells them out again and keeps only "plugins" in its own file-local constant. Nothing ties the two sets of strings together. If one side were renamed, the configure window would write keys the runner never reads, and no build error would catch it.

I'll add inline const QString constants for the sections and keys to the shared header both sides include, with a comment that maps each one to its meaning. Then I'll replace the literals in both places and drop the configure file's local Plugins constant. I'm using inline variables in the header rather than a function or a per-file copy, so there is one definition and ODR is not a concern. The values stay exactly as they were, so existing settings files still load. The defaults (false, 0, "Plugin Aggregator") stay the same too. A test should write settings through WriteFanoutConfigure, then check that LoadSelection picks up the same ticks, rule and description. It should also check that a hand-written file using the old literal names still reads correctly.